The painter state has several gaps. Spray randomness cannot be controlled or repeated, so tests and replays differ from run to run. Undo recording is all-or-nothing: a fill that changes nothing and Curve's first click still copy the whole image. Button-down can also dereference a missing image. Undo steps should count correctly but cost only what they need, and spray output should be reproducible on demand.

Right now `down` calls `undoRecorder->record(*doc, *frame, *editedImage())` for every painting tool whenever a recorder is set. That always copies the image and never checks `editedImage()` for null. `undoRecorder` also starts out null, so nothing is recorded unless someone wires it up. I want to default it to the document's own ring via `documentUndoRecorder()`. I also want a single `recordUndo(bool unchanged)` entry point on the state. It should guard recorder, doc, frame, view and image, choose between a full copy and `recordUnchanged`, and invalidate the view. With that in place, Fill can record at button-up once it knows whether anything changes, and Curve's first click can record a copy-free step. I could instead special-case these cases inside each tool, but one method on the state keeps the null checks in one place.

For the spray, I'm adding an injectable `platform::Random*` with a fallback owned generator seeded like the C library's. `randomSource()` hides which one is in use. Tests should pin three things: a Fill of the same colour records a step without a copy, Curve's first click records an unchanged step, and two fresh states produce identical spray patterns. The tools' own use of `randomSource` and `recordUndo` still needs a look.